The trailing comments on the FtpSettings fields are spaced inconsistently: connectTimeout has two spaces before its comment and maxSpeed has six, while stallTimeout uses one. The fields should read uniformly and follow the project's usual formatting, so the formatter does not flag them.

In FtpSettings, three fields carry trailing comments. connectTimeout puts two spaces before its "//", stallTimeout puts one, and maxSpeed puts six. responseTimeout sits between them with a comment block above it, so the three trailing comments are not one aligned group, and the wide gap after maxSpeed matches nothing. This probably comes from hand edits or an earlier column alignment that later changes broke. The project's formatter, probably clang-format with its usual rule, wants one space before a comment, or aligns consecutive lines only.

The fix is whitespace only. connectTimeout gets a single space before its comment. The comment on maxSpeed is aligned with the one on stallTimeout, since those two lines are consecutive. Field names, defaults and comment text stay as they are, so behaviour does not change and no test applies. At most, the formatter check should pass on this file afterwards.